When conf.xml sets numPlazasPorPag higher than one printed sheet can hold together with its barcode, the catalog still loads, and printed requests come out with rows spilling onto the next sheet. Loading should reject such a configuration up front and say why. This should hold for the admin commands, the forms and the progress window alike.

Today CargaTodo in the admin catalog commands calls CargaCatalogo with only the program folder, the files path, the catalog, the messages, a screenless progress object and the work path. Loading checks conf.xml's values through CompruebaValoresConf, but nothing compares numPlazasPorPag against what the program's print templates actually fit on a page. Only the printing side knows that limit, through ImpresionSolicitud::MotivoPlazasPorHoja, given the program folder and the files path. So I let CargaCatalogo take an optional checker callback rather than making the loader depend on printing. It stays silent when no callback is passed, when the attribute is missing, or when the attribute cannot be parsed.

Two callers build the same closure, so I add a helper, ComprobacionPlazasPorHoja(const Sesion&), in the admin namespace. It copies CarpetaPrograma() and RutaFicheros into the lambda by value, so the lambda never holds the session reference. The helper goes in ComandosCatalogo.h, which needs the CargaCatalogo.h include and a forward declaration of Sesion. CargaTodo and the form opener use this helper. frmProgreso builds its own lambda from its member paths.

A test should check three things. A conf with too many posts per page fails to load with LlamadaNoValida and the callback's message. A conf within the limit loads. With no callback, or no attribute, loading behaves as it does now.